The updater's end-to-end test carries its own copy of the code that starts the built program, captures its exit code, standard output and standard error, and reads files back as text. The job tests for the other program carry near-identical copies, and they have already drifted: this one has no time limit, so a hung updater stalls the test run. The updater test should use the same shared way of running a program and reading files as the rest of the suite. Its input must still be empty, not a pipe, and every current expectation must hold.

The test fixture has its own `run` that forks, opens `out` and `err` files in the test folder, points standard input at /dev/null, sets ORN_VIRTUAL_CLOCK and execs MORREX_PATH. It then waits with a blocking waitpid and reads both files back with a local `text_of`, built on `read_file`. A small `Result` struct holds code, out and err, and `text_of` is also used to read the receiver's wire.log. The job and service tests each do the same with their own `Outcome`, `text_of` and runner. Theirs poll and kill the child after 60 s of real time, and they set ORN_HOME to empty. This one does neither, and waits for as long as the updater runs.

The shared support gives one `run_program(path, args, dir, options)` returning a `ProgramRun` with the same code, out and err fields. It also gives `RunOptions` with stdin_fd and stdout_fd, a `read_text` in the files header, and a timed wait that kills a child that overstays. I will make the fixture's `run` a thin wrapper over it and keep its signature apart from the return type. The test bodies then only change `Result` to `ProgramRun` and `text_of` to `read_text`. The fixture header now lives under tests/support, so the include paths change too. sys/wait.h is no longer needed here. fcntl.h stays, because the wrapper still opens /dev/null.

I could call `run_program` with default options, as the service tests do, but I won't. By default standard input becomes a pipe whose write end stays open in the parent and never brings a byte. The updater has only ever seen /dev/null, where a read returns end-of-file at once. If any path in it reads the console, a pipe would block it until the timeout kills it, not let it go on. So I open /dev/null myself, pass it as `stdin_fd`, and close it once `run_program` returns. The child gets its own copy through dup2, so closing ours afterwards is fine. If the open fails it returns -1, and `run_program` then falls back to the pipe. Closing -1 does nothing harmful. I won't use `with_dir`, because this test builds its paths from `dir` directly and has no "%" placeholders.

Two differences come with the shared runner. The captured streams are now written to `stdout` and `stderr` in the test folder, not to `out` and `err`. No test reads those names, and the checks that look at the folder only ask about `receiver`, so that is harmless. The shared exec also sets or unsets ORN_HOME depending on `orn_home`, and the old runner never touched it. I still need to check the default in `RunOptions`, and whether the updater reads ORN_HOME at all. If it does, its behaviour under the tests could shift a little.

`read_file` and `Bytes` are still used, for the flash image and inside `read_text`. I need to check that they still come from the program_files header or the new files header after the move, so nothing resolves twice or not at all. Any other test that includes the old temp-dir fixture path has to move with it.

The tests themselves are the check. The sim-port update must still exit 0 with the banner, the reset line, the progress counts and "fertig", print nothing on standard error, and leave a wire.log with no " ERR ". The 1100-record run must keep its single progress line. Each exit-code case must keep its code, message and stream, and the receiver must still see no " TX " byte. If they all pass unchanged, the shared runner behaves the same for this program, and a hung updater now ends at the timeout, not holding up the suite.